The bridge router's header mixes two jobs that belong apart. It encodes answers. It also sizes and refuses request texts: the text size type, the total request limit and the oversized-texts check all live here. Answer texts and request uploads likewise share one one-time-texts store. The wanted outcome is a clear split between what answers offer and what requests upload, each with its own home. A refused upload should carry the command's message, so the page hears why at once.

Today the header declares `TextSize`, `kMaxRequestTextBytes` and `oversized_texts` next to `encode_answer`. The source pulls in document and recovery messages only to word the refusals. Because of that, the router depends on limits it never applies to answers. `encode_answer` takes a `OneTimeTexts`, which also serves uploads through `is_upload_url`, `receive` and `kMaxWaitingUploadBytes`. I want answers to go through an `AnswerTexts` store and uploads through a separate `RequestUploads`. The sizing check moves beside them into a request text limits header, so the page scheme can refuse early. Splitting the store is better than adding more modes to one class. The two flows have different lifetimes and callers: only the page origin may POST uploads, while answer texts are taken by URI and requester.

Elsewhere, the page scheme content now holds both stores, and the upload handler answers 413 with the command's message when the upload is refused for a reason. The message handler and the tests switch to the new names. The tests should pin the existing refusal messages. They should also cover a text whose place is the empty pointer, meaning the whole arguments, and check that it reports an empty key rather than misbehaving. The echoed-text encoding must stay exactly the same.